When a season cannot be offered, the window greys out its year with no explanation. Only running `vnt-seasons check` says why. Players should see the reason on the year's option itself, in the same words the check command prints. When no season at all can be offered, the message should name the folder and the first few reasons.

Right now Form2::checkSeasonAvailability only copies checkSeason's offered flag onto each year's option. The reason is worked out only in the check tool. There, checkYear builds the reason from a located() helper or from notRead(), and checkSeasons has its own test of whether a year has any file under the four suffixes. If the window and the tool each word this separately, the two will drift apart. So I'll move the wording into the season diagnosis header: describeProblem for a file's problem with its line and column, seasonReason for the whole verdict, and seasonHasFiles for the any-file test. The tool's located() and checkSeasons will then call these too.

seasonReason returns an empty string for an offered season. A missing file reads "file missing". A file the folder holds under some spelling reads "cannot be read". Form2 keeps the unoffered years that have files as "1998  REASON" strings, for noSeasonPrompt. That prompt shows at most kPromptReasons reasons and then "and N more". It also covers the case of no reasons at all, and either offers the samples or points to the check command. A table test should pin down the exact prompt text.